The summary page shows where the plug-in writes its log, but the user has no way to change that location from there. We want a control on the summary page that opens the log-file-name dialog. It should be pre-filled with the current path and file name. Confirming the dialog should store the new settings and refresh the displayed paths.

On the summary frame today, OnCommand only handles BN_CLICKED for the enabled checkbox and the open-folder buttons. chbEnabledChange toggles logging through FInfo->LogInfo() and saves it quietly with Save(false). Nothing there lets the user edit the path or the file name, although the log-file-name dialog already exists for that purpose. I plan to add a handler for idChangeLogFile. It returns early when FInfo is null, pre-fills the dialog's two edits from LogFilePath() and LogFileName(), and stops if ShowModal returns false, so a cancel changes nothing. On OK it writes both values back through the setters. I keep the dialog in its own scope so it is destroyed before anything else happens.

The order afterward matters. I call ShowLogPaths first and Save(true) after it, so the rows are already up to date when Save shows its messages. This is the same order the logging frame's apply button uses. The header needs the new private method. Tests should check three things: cancel leaves the ini untouched, OK stores both keys, and the displayed paths are refreshed before Save's messages appear.